Today the workbook's "saved" state is a plain flag that something has to clear by hand, so an edit can leave the workbook looking saved. Then closing or switching files does not warn about unsaved work. The wanted outcome is that any edit of the workbook's content marks it unsaved on its own, with nothing extra to remember. Reading, selecting and scrolling must not mark it. Opening or saving marks it saved again, and the host's `Saved = False` must still force it unsaved.

Right now Workbook holds a bool saved_ that starts true, and set_saved just overwrites it. Nothing in the model links an edit to that flag. Each caller has to remember to clear it, and the worksheet mutators and PageSetupRef setters write straight into the sheet. I'd rather have the model count edits. A uint64_t changes_ moves on every content edit, and saved_changes_ records where it stood at the last open or save. saved() then becomes a comparison of the two.

The alternative of setting saved_ = false inside each mutator would work. A counter is better because other parts can also read "has anything changed since I last looked". For set_saved(false), the host's semantics still need honouring. I bump the counter only when it equals the recorded mark, so the state goes unsaved without drifting when it is already dirty.

Mutable accessors like cells(), merges(), page_setup() and view() can't see what the caller does with them. Those callers have to call Worksheet::NoteChange. That means routing PageSetupRef through a Writable() helper, and making ObtainExtra and ObtainColumn count as changes. Tests should pin down that reads and selection leave saved() true, that each edit kind clears it, that set_saved(true) restores it, and that set_saved(false) on a clean book makes it unsaved.